The benchmark's working folder and the editor test fixture each build their own sample workspace. Each makes a temporary folder, paints the same placeholder textures and assets into it, and switches the current directory there for its lifetime. The two copies have already drifted apart: the benchmark's image painter draws an extra diagonal line that the fixture's does not. Any new texture or asset would have to be added in two places. I want one shared way to set up this sample folder, used by both the benchmark and the tests, with what each of them sees staying the same.

Right now `Workspace` in the benchmark keeps its own `QTemporaryDir dir` and `previousDir`. A private `writeImage` in an anonymous namespace fills a square with a colour, darkens the top-left quarter and draws a lighter diagonal line. The constructor writes the ten texture names under `textures/`, with hues stepping by 37, plus `assets/bg16x16.jpg` through `bg64x64.jpg`, `pencil.png`, `bucket.png` and `lamp.png`. It then sets the current directory to the temp folder, and the destructor sets it back. `EditorFixture` repeats nearly all of this in its constructor and destructor, and exposes a static `writeImage` that tests call directly. Apart from the fixture taking its texture list as a parameter, only the missing diagonal line sets the two apart. That is the cost of the duplication: the two setups can quietly stop matching.

I'll move this into one type, `SampleWorkspace`, that takes the list of texture names, owns the temporary folder, paints everything and handles the current-directory switch and restore. `Workspace` then holds a `folder` member, built from its fixed ten-name list, and drops its destructor. `path` and `mapFile` go through `folder.path`. `EditorFixture` builds its member from `textures` or `defaultTextures()`. I won't make `Workspace` inherit from the fixture or the other way round. The fixture drags in a window, dialogs and the icon cache, which the benchmark doesn't want. A plain shared member is the smallest common piece.

Tests already reach `fixture.dir` and `EditorFixture::writeImage`. So the fixture keeps `dir` as a reference to `workspace.dir` and keeps `writeImage` as a forwarding inline. `workspace` must be declared before that reference so it is initialised first. Since `window` comes after `workspace`, it is destroyed first, so the editor is gone before the folder and current directory are torn down. `IconCache::clear()` stays at construction, with a note on why: paths are relative to a folder that now changes per fixture, so stale images under the same names could be served. One choice remains. The shared painter will have one look, with or without the diagonal, and either the benchmark or the tests will see slightly different pixels. That probably matters to neither, but any test comparing exact pixels of generated textures still needs a look.

Tests should pin down three things. After a fixture is destroyed, the current directory is back where it was. Every default texture and asset file exists under `path()` while the fixture lives. A custom texture list produces exactly those files. The benchmark's `mapFile` should still find `textures/Ceil/ceil_a.png`, `textures/Floor/floor_a.png` and `textures/Wall/brick.png` to copy beside the map.